The C++ sources under the project's Qt widgets and app code do not follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and kept on one line in others, long connect calls and initializer lists break at odd points, and include blocks are unsorted. I want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, the helper blockText, MemoQuestionList::count and the MemoStatusList destructor each use a full brace block for a single return or call. The QObject::connect in the MemoStatusList constructor is wrapped with its arguments aligned after the opening parenthesis, which pushes the lambda past the column limit. Other files show the same drift: one-line bodies in TrainerPage and Tprog, an initializer list in enable_trainer broken mid-list, a crowded member initializer list, and include groups out of alphabetical order. None of this changes behaviour. It only makes diffs noisy whenever someone's editor reformats a touched function.

I will apply the formatter's rules instead of fixing spots by hand, so the result can be reproduced. Short function bodies collapse onto the signature line. The connect call moves to its own continuation line so the lambda fits. Includes get sorted. The logic must stay exactly the same: the same signal, receiver and lambda, and the same disconnect in the destructor. The check is simply that the build and existing tests behave as before.